The merge command can only write its result as DMK or DSK, even though the project can now also save IMD and raw IMG images. Users who merge into an IMD, or who want a plain sector dump, have to convert the result afterwards. The merge output should accept DMK, DSK, IMD or IMG, chosen by the extension of OUT.

Right now the merge callback calls saverFor(*out) to get an ImageSaver from formats/image_types.h. It rejects the run with kExitUsage when that returns nullptr, and later passes the saver to saveAndPrint. The OUT help text still names only DMK or DSK. Writers for IMD and raw images now exist, and findImageSaver returns saveImdImage and saveRawImage for them, so the help text is simply out of date. The bigger point is that the CLI should stop handling saver pointers itself. I'm replacing that pair with isSavableType(*out), a check done before anything is loaded, and saveAndPrint(*out, *disk), which saves by type. That way every command picks the writer the same way, and the CLI no longer depends on the formats header. It includes app/image_commands.h instead.

The early usage check still has to run before any load, so a wrong extension like .td0 fails fast with the list of savable types. The other save-capable commands probably need the same switch. A test should pin down that a .td0 OUT is still refused with the usage code, and that .imd and .img outputs are now written.